Replies and re-requests that the server owes the network for messages it received are dropped as soon as they are written to the socket. If the acknowledgement never arrives, because the connection closes, the ACK wait times out, or the write itself fails, the reply is lost and the network never gets it. An owed message should stay owed until the network acknowledges it, and be sent again when it isn't acknowledged. After a bounded number of tries it should be given up with a log line, so one bad message cannot block the rest forever.

Right now ClientSocketConnect copies the front of the send queue into the buffer and calls SendQueue_.RemoveFirst() on both paths, after a successful write and after a write failure. ProcessAcknowledgement only updates rows. So nothing remembers what went out. A disconnect or an AckTimeout abort just re-arms the timer for the next message, and the owed reply is gone. That conflicts with the send journal, which keeps owed messages until the queue reports them settled.

I'll take the message out of the queue with TakeFirst and hold it in `written_` while its ACK is pending. When an ACK arrives whose code and seqNo match the held message's header, I settle its record, but only if it is owed, and then clear it. A disconnect, an ACK timeout, or a new connect with the old message still held all go through one place, NotAcknowledged, and a failed write for an owed message goes straight to SendOwedAgain. SendOwedAgain counts failedSends. On each miss below kOwedSendTries it logs "Owed message not acknowledged, sent again later" and requeues the message. Once the count reaches kOwedSendTries it logs the "given up" line and settles the record so the journal mark can advance. In Close I reset `written_` without settling, so an in-flight owed message stays in the journal for the next start. Sending it again after an ACK crossed a crash is acceptable, because a duplicate is better than a lost reply.

The test should cover three outcomes for one owed reply. When it is acknowledged, it is settled after a single send with no retry lines. When the peer closes without acknowledging, it reaches the network kOwedSendTries times, logs kOwedSendTries−1 "sent again" lines and then "given up after 3 sends", and is still settled. When every write fails, nothing reaches the network, but it is retried the same way and given up.